The command-line tool's acknowledge-error count is derived by scanning status-panel text for "(ACK)". That couples a statistic to display wording. It also lives outside the session's own counters, so it does not survive the per-connection folding that checksum errors and dropped datagrams already go through. I want acknowledge errors to be counted by the session alongside the other communication statistics, and reported to listeners as a distinct kind of error. Tools and windows can then react without parsing the status line. The status text should stay as it is.

Today raiseCommError takes a C string, "CS" or "ACK", bumps m_commErrors and shows "Com error : N (kind)" on panel 3. Checksum errors and dropped datagrams are counted in m_statistics inside frameDropped. Acknowledge errors are not. ToolLedger learns about them only through statusText, by searching for "(ACK)" and incrementing a private m_acknowledgeErrors. That count is never folded into m_base when a connection closes. It depends on the exact message wording, and anything else that listens has no structured way to tell the two error kinds apart.

I'll make the kind a SessionListener::CommError enum with Checksum and Acknowledge, and pass it to raiseCommError from the three call sites. The refused-write path and the ackError path in decode become Acknowledge; frameDropped becomes Checksum. Inside raiseCommError, an Acknowledge bumps m_statistics.acknowledgeErrors and any listener gets communicationError(kind). The status text keeps the same "ACK"/"CS" labels. Counting in raiseCommError covers both the capped and uncapped callers in one place. I'll leave checksumErrors where it is, because frameDropped also has to count datagramsDropped there. The header has to include SessionListener.h now instead of forward-declaring it, since the nested enum appears in a signature. SessionListener probably needs the enum and a communicationError method, and the statistics struct needs an acknowledgeErrors atomic.

ToolLedger then drops statusText and m_acknowledgeErrors. It reads the counter in live(), accumulates it in fold(), and adds the base in now(), the same way as the other counters. A test should show that a refused write and a bad acknowledge in decode each count once. It should check that the count survives a fold across reconnects, and that a checksum failure does not add to acknowledgeErrors.